Three problems in the FTP window. First, the progress bar never fills when a download finishes, and an ASCII download is the worst case: the file's CR LF arrive as LF, so fewer bytes than the file's size come in and the bar stops short of the end. Second, the open and save dialogs for upload and download show English titles wherever Qt's Spanish catalogue is missing. They should read "Abrir" and "Guardar como". Third, the question asked before a rename would replace a listed file runs the name onto the verb ("eliminarb.txt?"). It should read as a sentence.

Today mFTP_FileTransferProgress moves both bars only while lCurrentBytes is less than lTotalBytes. The closing event, where everything has moved, is skipped, so a binary download ends one step before full. In ASCII mode the server's CR LF become LF on the way in. The byte count then never reaches the file's size, and the last step the bar sees comes short of the end. I want every event, including the last, to set the value. I clamp it with std::min(lCurrentBytes, lTotalBytes) so that an overshoot can never push the value past the range. The same clamped value goes to the pb bar through BarraEscalada and, unless gFTPAutomatico is set, to FrmMsg.

Whatever event closes the transfer fills the bar. For an ASCII download, though, where fewer bytes than the size come in, this only holds if the last event reports the full total. I have to check how the transfer layer fires that last event. The test will tell me, because it downloads a CRLF text file in both modes and expects the bar's value to equal its maximum.

For the dialogs, elige calls the static QFileDialog::getOpenFileName and getSaveFileName. Those take Qt's own titles, and with a native dialog the title depends on the platform. I plan to build a QFileDialog myself, titled "Abrir" or "Guardar como". I set DontUseNativeDialog so the title and widgets are Qt's and can be prepared, then set the accept mode and file mode (AcceptSave with AnyFile, AcceptOpen with ExistingFile). After that it goes through ui::prepareFileDialog from platform/ui/QtDialogs.h, which probably translates the remaining labels. If the dialog is cancelled, or the first selection is empty, elige returns nullopt as it does now. The elegirArchivo hook for tests keeps its place in front of all this. A test can catch the modal dialog with a zero-delay timer, record its title and reject it, and then check that no prompt was shown and the listing is unchanged.

The rename question comes from confirmaEliminar, which is shared with the delete button. That button's text runs the name on with no space before it, and I leave that wording alone. So I give confirmaEliminar a second parameter that defaults to false and inserts a space only when it is true. Only cmdRename_Click passes true. The rename test's expected text becomes "Esta usted seguro que desea eliminar b.txt?", with the title "Delete?" and the style vbYesNo plus vbQuestion unchanged.

Edge cases. If lTotalBytes is zero, the clamp gives a value of at most zero, and BarraEscalada has to handle an empty range. The test requires the maximum to be greater than zero, so that path still needs a look. Without the early guard, intermediate events set the same values they did before, so mid-transfer behaviour does not change.

The tests need QFileDialog, QRadioButton and QTimer included for the optAscii and optBin clicks and for the dialog interception. The download test should compare the local file's size with the text size minus one byte for each CR LF line in ASCII mode, and with the full size in binary mode.